Looking up a named child element and listing an element's children are on a hot path and cost more than they need to. They should get cheaper while returning exactly what they return today: the first element child with that exact name, or an empty Element when there is none.

Today FlatChild walks the children of its node with FirstChild and NextSibling. It stops at the first node whose Kind is pugi::node_element and whose Name equals the requested name, and otherwise returns a default Element. I want that search done once, inside flat::Document, as a ChildElement(parent, name) call that returns flat::kNoNode on a miss. Then the document can answer it from its own storage, and FlatChild only has to wrap the result. I still need to confirm ChildElement has the same meaning. It must take only element nodes, so a processing instruction or other named node with a matching name is skipped. It must also give the first match in document order, not some later one.

FlatChildren keeps its loop, but I reserve a few slots so the typical case doesn't reallocate as it grows. For childless elements that is a small wasted allocation, which I accept.

Tests should pin down three things:
- With duplicate names, the first match wins.
- Non-element nodes are ignored.
- A missing name yields an empty Element.